The cue-file example in the header comment uses trailing "; ..." annotations after values. In a profile file, a semicolon starts a comment only at the beginning of a line. A user who copies the example gets those notes read as part of the value, so "STARTID=ON ; ..." is not exactly "ON". The documentation should show the real comment rule, and its example should be safe to copy.

The header comment describes the cue format as a profile file with case-insensitive section and key names. Its example annotates several lines with a trailing semicolon comment, such as "FILE_001=first.wav ; recorded as program 1". The same comment says a switch is on only when it is exactly "ON". Profile readers treat ';' as a comment marker only at the start of a line, so a trailing note would probably become part of the value. A copied STARTID line would then fail that exact comparison, and a FILE line would name a file that does not exist. The example as written contradicts the format it documents.

I'll state the rule outright: ';' starts a comment only at the beginning of a line. I'll also move the notes into parentheses set visibly apart from the values, so they read as prose and not as cue syntax. I'm also clarifying the switch wording, "on when absent; when given, only exactly ON", which the old "the default" phrasing hid. This is a comment-only change. If a parser test exists, it could check that a value with a trailing "; x" is not taken as ON.